Opening an archive that the user backs out of, such as a cancelled open or a declined password, still pops up a failure box, which is noise. When the archive file is missing, the message does not say so. If an open archive can no longer be listed on refresh (damaged, deleted, or cancelled), the view is left on an archive with no rows. Path bar icons are also cached once per visited path, so a long session keeps collecting icons, and folders inside an archive show no icon. The wanted behaviour is quiet cancels, clear messages, a sensible fallback view and a small, fixed set of icons.

Today `OpenArchive` gets an archiver and calls `Open`. On failure it calls `ReleaseArchiver`, nulls the pointer and always shows `OpenFailureMessage`. So a user who cancels a slow open or declines a password prompt is told the open failed, as if something had gone wrong. The archiver already records this case in `openStoppedByUser`. I can read that flag before tearing the archiver down, close it through `CloseArchive`, and skip the message box when it is set. That also lets the success branch collapse to a plain `if (archiver->Open(path))`. `OpenFailureMessage` already tells apart sharing or lock violations and access denied. I add `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` so the message names the path and says it may have been moved or deleted. That is the common case when the last session's archive is gone at startup.

Refresh is the second gap. `ShowArchiveFolder` lists whatever rows the archiver holds. If the archive was re-read and produced nothing, because it is now damaged, gone or the user cancelled, we would show an archive with no rows. I want a separate entry point for that refresh path. If there is no archiver, or it has rows, it behaves like `ShowArchiveFolder`. Otherwise it saves `archivePath` and the stop flag, closes the archive, and reports the failure unless the user stopped it. It then browses `ParentFolder(path)` if that is still a directory, or falls back to `SelectLocation(0)`. Callers in the view seem to refresh only when the returned count is above zero. An empty parent folder must still repaint, so I return at least 1 from the `BrowseFolder` branch. The path and flag have to be read before `CloseArchive`, since the archiver probably does not survive it.

Third are the path bar icons. `BuildPathItems` keeps an `SHGetFileInfoW` icon per full prefix in `segmentIcons_`, so every folder visited adds an entry that is freed only in the destructor. Archive-internal segments get a null icon because the shell does not know those paths. Instead, drives keep their own shell icon, cached by drive letter. The archive file takes its type's icon and any folder takes the shared folder icon, both coming from the icon cache. The destructor then has only `driveIcons_` to destroy; the kind icons belong to the cache. This file needs the icon cache header. `LowerExtension` probably moves there with the kind lookup, so the local copy goes away.

The view's startup code needs a matching change. It should try `OpenArchive` for an archive path and drop to the first location when that fails. That way a moved archive is reported once, and the user lands somewhere usable instead of on an empty listing.

Tests should check two things about icons. Two different folders at the same segment level share the same non-null icon. Every segment of a path reaching into an archive has an icon. For opening, a cancelled or declined open should produce no message box and leave no archiver. A missing archive's message should mention the path. A refresh of an archive that now lists nothing should land in its parent folder with a positive count, even when that folder is empty.